The multicast receiver has drifted from its unicast and RTP siblings. It still uses the old member names and the old MP3-specific FIFO type. It allocates a memory stream that nothing ever reads. Its clean-up silently discards any error from stopping the multicast client. Bring it in line with the other receivers, which now share one generic byte FIFO and trailing-underscore member names. Drop the dead memory stream while keeping the clean-up log lines readers rely on. Let a failure while stopping the client surface instead of vanishing. Make clear in place which start-up failures end the thread and which leave it idle.

Today MulticastChannelReceiver stores its group and port as lmulticastip and lport and tracks the last sequence number in lastseq. It also builds memstream, a vector of bytes, in its constructor. HandleDatagram fetches the buffer as a LiveMp3Fifo, passes whether it exists and its length to MulticastDatagramRule, and passes the buffer itself to ApplyDatagramEffect. CleanUp wraps client_->Deactivate() in a catch-all that drops whatever is thrown. Further down it resets memstream under a "Freeing memory stream" log line. Nothing else touches memstream, so the allocation and the reset are dead weight.

The unicast and RTP receivers are moving to a common ByteFifo, and the datagram rules header now declares ByteFifo and a lastSeq parameter. This file has to follow: HandleDatagram takes a ByteFifo* from Buffer(), and the sequence member becomes lastSeq_. That header now qualifies "Nothing throws" to the receivers' log-and-drop FIFO. The RTP receiver instead builds its FIFO with FifoOverflow::Throw. So I assume Buffer() hands back the log-and-drop kind, and I want to confirm that in the shared base. For the names, the siblings use port_, socket_ and stopped_, so I use group_ and port_ here. "group" also says what the string really is, a multicast group and not just any IP.

For memstream, I could keep the member and simply stop using it, but that leaves a field that misleads readers. I remove it along with its reset. The "Freeing memory stream" line stays, with a comment saying nothing lives there beyond the FIFO. People reading logs know the clean-up by its sequence of steps, and a gap would look like something went wrong.

The catch-all around Deactivate is the behavioural change. The unicast receiver's Execute already lets its activation error escape as the thread's fatal message and calls Deactivate unguarded. Swallowing here hides a real failure and puts the two receivers out of step. I let it propagate. That means the remaining CleanUp steps are skipped: the client_ reset, FreeBuffer and the later log lines. I need to check that TerminateAndWait and the base class cope with a FIFO still alive when the thread dies this way. The destructor of client_ should still run when the receiver goes.

Two start-up paths deserve comments rather than changes. SetMulticastGroup throws a SocketError for a non-multicast address, and it runs before the try around Activate, so that error ends Execute. The new comment claims there is nothing to clean up at that point, and I need to confirm that by checking where CreateBuffer is called relative to it. A failure in Activate, by contrast, is caught and logged, and RunBursts still runs. The receiver then sits idle until its owner stops it, and the log line is the only sign of why. I also keep the note that the port travels as 16 bits, so -1 from an unreadable PORT becomes 65535. Unlike the unicast receiver, this path does not reject such ports.

For tests I want to pin down a few things. A non-multicast group should end the thread with the SocketError as its message. An Activate failure should log the "Error starting multicast listener" line and leave the receiver idle, not dead. An exception from Deactivate should now reach the thread's fatal message rather than disappear. The clean-up log sequence should be unchanged, "Freeing memory stream" included. The datagram rule should still update lastSeq_ and clear a FIFO above MulticastClearThreshold.